The port settings dialog shows the same hint on every platform. On Windows it suggests /dev/ttyUSB0, and on Linux it suggests COM5, so the operator is pointed at names that cannot work there. Each platform should suggest only its own kind of device name, plus the network forms tcp:host:port and rfc2217:host:port. Linux should also mention the stable /dev/serial/by-id paths. Separately, a Windows COM port with no friendly name currently shows the raw kernel device path. It should read as a plain serial port. The Windows window's own message boxes also need Yes/No answers in Chinese, with Y and N as shortcuts.

kPortSettingsHint is a single string today, and it names both COM5 and /dev/ttyUSB0. I will split it on _WIN32. The Windows hint will say 串口名 and give COM5 as the example. The other platforms keep 设备名 and give /dev/ttyUSB0 and /dev/serial/by-id/... as examples. Both keep the tcp: and rfc2217: network forms, because those work everywhere. I am choosing a compile-time split over building the hint at runtime because the messages around it are constexpr strings, and the hint is fixed per build anyway.

The port listing is changing at the same time. On Windows, a port with no device-manager name falls back to the driver's device name with the \Device\ prefix stripped. When that name is just the system's own serial driver, such as Serial7, the description should be "COM31 (串口)". The listing code and its test both need that word, so it goes in this file as kSerialPortWord, and the test should build its expected string from the constant. The Windows window also shows its own message boxes, and they need localized answers. I am adding kYesButton and kNoButton with &Y and &N accelerators, next to the OK and Cancel strings. Their callers still need to be wired up. I should also check whether anything tests the hint text for a particular device name, because both branches now differ from the old string.